A song can't carry its own level today. A deck plays every track at the user's volume and balance, so tracks mastered louder or quieter than others jump in loudness. The player should apply a per-song gain in hundredths of a dB, boost or cut, on top of the volume. It should hold for the whole song.

Right now DeckStream::updateGains derives the shared level only from m_volume through gainOf. It then splits that level into m_targetLeft and m_targetRight according to m_balance. The ramp towards those targets presumably smooths any change. So a per-song adjustment fits best as one more factor on the level inside updateGains. I can store it as an atomic m_songGain next to m_volume and convert hundredths of a dB with pow(10, g/2000). That keeps balance and ramping untouched and avoids folding the song gain into the user's volume value, which would change what volume() reports. It can be positive, so I clamp it to plus or minus 24 dB, a bound I pick myself, to keep a bad tag from blowing up the output.

The Player holds the value and passes it to the stream right after createStream in OpenFile. Zero is skipped, since it is already the default. A test should check that ±2400 clamps, that +600 scales both channels by about 2x, and that balance still attenuates on top of it.